Accordion (game 50) cannot be played yet. It is a solitaire laid out as a row of piles. The stock deals one card at a time into the next place of the row. A pile may move whole onto the pile one place or three places to its left, but only when the two top cards share a suit or a rank. When a pile moves, the piles after it close up the gap. The game is won when the stock is dealt and one pile holds every card. It is lost when the stock is dealt and no pile can move. The games compiler should accept it as a fully supported family, and the tests should cover its rules.

Today the family table knows Decade as a row game, and it has the close-up helper and the row-of-places layout. But the tableau only lets you pick up from the card you press. Drops go through the usual tableau checks in fnCanDropOnTableau, which look only at the target pile's top card. Accordion needs two things this model lacks. Pressing anywhere on a pile has to lift the whole pile. And whether a drop is legal depends on the target's distance to the left from the source, which a check that sees only the card and the target index can't know by itself. So I'll add two FamilyRules fields: liftsWholePile, used in CanPickUp, and a tableauDrop function pointer. When tableauDrop is set, fnCanDropOnTableau hands the whole decision to it. This is cleaner than adding more special cases to the generic tableau checks. The new family kAccordion = 77 uses "Add_Tableau_Next" for the stock, plus CloseUpBehind, OnePileLeft and NoPileMoves in row_games.

The drop rule has to work out which pile the dragged card comes from. It probably finds this through the card's own pile, so it can then check the offset of 1 or 3. The view also needs a change. TablePlay::press currently starts the drag at the pressed position. Now the rules may lift from position 0, so the drag should locate the dragged card in the pile and build a group image from there. Since the row has no waste, the layout should place the waste pile only when u.wastes > 0.

The test should cover several cases. A move two places to the left is refused. A move to an adjacent pile that shares neither suit nor rank is refused. A whole pile moves three places onto a matching top card, and the row closes up behind it. The game is lost only after the stock is empty. A stock click deals into the next free place. The game is won only when a single pile remains.